The Linux serial port opener does not notice when another program, such as pyserial opening a port exclusively, already holds an flock on the tty. It opens the device anyway, so two programs share one line. Opening such a port should fail and report Busy.

The test already checks that a second opener is refused, and it calls the cause Busy in other places. pyserial's exclusive mode does not use TIOCEXCL alone. It takes an advisory flock(LOCK_EX) on the file descriptor, and our open probably never checks for that lock, so it succeeds beside pyserial. My plan is to have LinuxSerialPort::open try a non-blocking exclusive flock on the fd it just opened. If that fails with EWOULDBLOCK, it closes the fd and records PortFailure::Busy. Other errors are probably best mapped to Other. Taking the lock ourselves and keeping it also protects us in the other direction, because pyserial will then see our hold. I need to check that the flock is taken before any tcsetattr, so that a refused open does not change the line settings.

In the test, I take LOCK_EX on the pty's slave fd the way pyserial would, and then confirm that a fresh open with valid options returns nullptr and lastFailure() reports Busy. This needs sys/file.h. flock locks belong to the open file description, so a separate open of the same path conflicts, which is exactly the case the test covers.